The velocity projection step in the fluid solver is a hot spot and slower than it needs to be. The per-row gradient sums in SolveProjection loop over a component count that is only known at run time, so the accumulators are unlikely to stay in registers. The pressure difference is also looked up once per component for each nonzero. Restoring prescribed velocities in CorrectVelocity runs serially even on large meshes. Both steps should run faster and use the available threads, with the same results as today for 2D and 3D runs.

Today SolveProjection computes dp = p − p_prev and then, inside one OpenMP loop over numNodes rows, builds a three-element accumulator g. For each nonzero k it loops c from 0 to comps and adds gv[c][k] * d[col[k]]. Then it subtracts dtTheta_ * im[i] * g[c] from each velocity component. comps is 2 or 3, picked from Dimension_Olvu at run time. Because the inner bound is a variable, the compiler probably cannot fully unroll the component loop or keep g in registers. It also has to assume the velocity and matrix pointers may alias, so d[col[k]] is likely reloaded per component.

I want the component count fixed at compile time. A function template on C, instantiated for 2 and 3 and chosen once by Dimension_Olvu, gives fully unrolled inner loops and a register-resident g[C]. I load d[col[k]] into a local once per nonzero and reuse it for every component. I considered writing the 3D and 2D loops out by hand, but that duplicates the body. A runtime switch inside the row loop would keep the branch on the hot path. The file already uses a template-on-C pattern with a struct of arrays for the pressure scatter, so I follow it. A small struct holds row_ptr, col_ind, the three gradient value arrays, d, the inverse lumped mass, the factor dtTheta_ and the three velocity pointers, and the call site passes it in. The OpenMP pragma keeps the same schedule, thread count and Threaded() threshold on the row count. In 2D the third gradient and VelZ pointers are still gathered into the struct as before, but Project<2> never touches them.

Arithmetic order per row and component is unchanged: the same sum order over k, then one subtraction of f * g[c] with f = m.f * im[i]. Results should match the old loop, allowing for whatever contraction or vectorisation the compiler now chooses.

In CorrectVelocity the fixed-value restore is a serial loop over a[c]->length(), 1-based, copying start(i) into (*a[c])(i) where fixed(i) is set. It already skips components with no fixed members or a start length mismatch. I switch to raw pointers and ParallelFor over zero-based indices, calling fixed(i + 1) to keep the 1-based bit access. Each index writes only its own element, so there is no race. I bound the loop by the smaller of fixed.length() and the vector length, so a bit vector shorter than the velocity never gets indexed past its end. The old loop never checked this. Whether BitVec's operator() is safe to call concurrently still needs a look; it is a read, so it probably is.

Nothing outside this file should need changing. ParallelFor, Threaded and Threads are already used here. GivePointer must return contiguous storage, which the old projection code already relied on.

A test should run one projection step in 2D and 3D on a small mesh and compare velocities against a reference computed the old way, to tolerance. It should include nodes with fixed velocities and check that they come back exactly to VelX0+c after the correction. It should also cover a mesh large enough to cross the threading threshold, so the threaded paths are exercised as well as the serial ones.